When save conversion runs, each original not yet kept ends up in the backup folder either as a further hard link to the save or as a full copy. With a link, the kept "original" and the live save can be the same file, so a game that writes its save in place can change the backup as well. A copy costs space and time for every save. I want each original moved into the backup folder by rename, so that the kept file is never the save the game writes to. Interrupted runs must still resume cleanly.

Today StageSaveConversion loads each save, from the kept original when there is one and otherwise from the save itself. It converts the image and, when the save is its original, calls StageOriginal. That helper first tries OsKeepLinkBeside, which gives the save a further name at keptPath. If that fails, it writes a copy of the original there in the flush group. ConvertSaves then runs SwapInStaged twice: once over the backup folder for the staged originals, then over the save folder for the conversions. After each pass it flushes that folder, and on any failure it clears leftovers in both folders.

The link path is the problem. The kept original and the save share one file until the save is swapped out. If any step fails before that swap, the backup is simply another name for the save the game keeps writing in place. The copy path avoids that, but it duplicates every save. Renaming gives the right result with no copy: the original file itself moves into backupFolder. Whatever then sits at the save's name is a different file.

So I am dropping StageOriginal and the backup half of staging. StageSaveConversion now only writes the conversion beside the save. It still records in StagedSave whether the original is to be moved, and the comment on keepOriginal needs to say that. The `original` string is only needed when comparing a kept original against the current save. I build it only in that case rather than copying every image. SwapInStaged becomes SwapInConversions. It first moves every original marked keepOriginal into backupFolder through MoveIntoBackup, and I still need to check that helper's behaviour on a name already present there. If anything moved, it flushes both folders through FlushBothFolders, so every original is on disk in the backup before any save is replaced. Only then does it swap in each conversion, reporting progress per save, and flush saveFolder. The diagnostic now says "converted save" rather than "new file", since only conversions are swapped now.

Because nothing is staged in the backup folder any more, ConvertSaves no longer clears leftovers there, either up front or on failure. Leftovers from an older run there probably need a look. The header comment for ConvertSaves must describe the new order: write and flush the conversions, move the originals, flush both folders, then swap and flush saveFolder.

The key edge case is the window between the move and the swap, when the save's name is empty. A run killed there, or a MoveIntoBackup failure partway through the list, leaves some saves missing beside a kept original. The existing rule of converting a save that is "missing beside a kept one" covers this. The next run removes the stale conversion beside the save, reloads from the kept original, and writes the conversion again. A failed swap also leaves leftovers, which the failure branch removes in saveFolder. A save the player changed after its original was kept is still left alone.

Tests should check the following:
- After a conversion, the backup holds the original bytes, and it is a distinct file: writing the save in place leaves it unchanged.
- No copy or staged file is left in the backup folder.
- A run interrupted after the move but before the swap completes on the next run from the kept original.
- Saves that do not convert, or that changed since being kept, stay untouched.